The short-decimal scanners in the record loop hand their results back through a reference to the cursor and an out-parameter for the float. That keeps the cursor and the parsed value in memory in the hot path: they go through a store and a reload instead of staying in registers. That matters because the record loop runs these scans for every record. I want them to return their end position and value directly. Parsing behaviour must not change: the same texts accept, the same texts fail, and the same values come out. The formatting of take_checked's parameter list is also misaligned and should be tidied.

Today scan_short_decimal, scan_short_decimal_word and scan_short_decimal_bytes take `const char*& p` and `float& out` and return a bool. Callers pass the record loop's own variables: r.flow in scan_common_historical, the local `q` and `flow` in value_ends_plainly. When an argument is bound by reference, the compiler has to give the cursor and the float an address. This happens especially across the NOINLINE call to scan_short_decimal_bytes, where the callee writes through the pointer. So these values get spilled and reloaded instead of living in registers.

The fix is to return a small aggregate, a struct holding the end pointer and the float. Both fit in return registers on common ABIs. A null end means "not a short decimal", which replaces the bool. I could instead return a std::optional or a pair with a bool. But the pointer already carries validity, and folding failure into a null end keeps the struct at two fields. The inputs become plain `const char* p` by value, so the scanners can advance their local copy freely. scan_short_decimal_bytes already advances p as it reads, so its success return is just p and the computed quotient. In the word path the pointer was advanced by `length` before, so now it returns p + length. The fallback calls to the bytes version inside the word path forward the result unchanged.

The failure contract needs care. Previously, on failure the bytes scanner might already have moved p, because it moves the caller's cursor as it goes. Callers returned false or nullptr right away, so nobody relied on that position. With the new shape nothing escapes on failure, which is cleaner. In parse_short_decimal the old test was "scan failed or p != e". Now a single check that v.end != e covers both, because a failed scan yields nullptr, and e is never null for a view with data. For an empty string_view, data may be null and so e may equal nullptr too. Then a null end would compare equal to e and wrongly succeed. That case needs a look. With zero digits the scan fails, so an empty string should be rejected, and I should confirm either that t.data() is non-null there or add an explicit guard. Either way this is worth a test.

The call sites also have to change. scan_common_historical keeps its rule that a comma right after the date leaves r.flow untouched. Otherwise it scans, bails on a null end, and assigns both p and r.flow. value_ends_plainly does the same for q and flow, then still calls ends_plainly(p, q, nl) with the advanced q. The doc comment on scan_short_decimal now describes the result rather than "leaving p after it" and "false". It also notes that nothing at or past e is read.

Seven digits remain the maximum and zero digits still fails. The division by kPow10[decimals] is unchanged, so the values are bit-identical. The take_checked signature change is whitespace only.

Tests should pin that behaviour stays the same. Integers, values with a leading or trailing point, and seven-digit values must parse to the same floats. Eight digits, no digits, and a bare "." must fail. Signed inputs must still go through parse_short_decimal, and empty strings must be rejected. Values shorter than eight bytes from the block end take the bytes path, so both paths need coverage. In record parsing, an empty value between commas must keep the prior flow, and a trailing comma at line end must still be rejected by the plain form.